Once a stop is taken (a SIGTERM, or Power Off confirmed), the Menu key or a right-click on the live view can still open the command menu. The menu's own loop then waits for an operator who will never close it, so the shutdown hangs. After a stop, no key or click should open anything, and the process should exit cleanly.

In TMain, openMenu and popupMenu call m_menu->exec directly. exec runs a nested event loop, and that loop ends only when the operator picks an entry or dismisses the menu. The stop can arrive in two ways. It can be delivered inside the key's or click's own handler, before exec is reached. Or the Menu key or right-click can be queued behind the stop and handled when the shutdown lets events run. Either way the menu opens, nobody closes it, and the stop waits forever. So both entry points go through a wrapper, TApplication::execMenu, which returns nullptr once input is closed. beginStop closes input. Callers already handle a null chosen action, so apart from including tapplication.h nothing else in this file changes.

Guarding only the menu call is not enough. The application's notify should also drop input events once a stop is taken, and sl_fromDvr should ignore the device layer's key, remote, shuttle and layout notices. Otherwise other windows could still open. A test should cover the key and the right button, each handled with the stop in its own handler and each queued at the shutdown. It should check that aboutToShow never fires and the loop returns 0. It should also cover a stop that is waiting on a remote Apply.